The window tests reach the main window's buttons by bare numbers such as 7, 11 or 14. Each test file also declares its own click helper, or writes out the full mouse-click call. A reader can't tell which button a test presses. The tests should press buttons by what they do, through one click helper that every window test shares.

Right now the shared WindowFixture only builds the frmMain window, makes files and resolves paths. The operations tests declare their own click(int) and rightClick(int) members. The list-button test builds a click lambda. The preview and editor tests call QTest::mouseClick on window->button(n) directly. Because of the magic indices, "click(12)" needs a comment to explain itself. The same one-line helper is also copied from file to file.

I'll give WindowFixture const click and rightClick members that take a ButtonCommand. They press the button with a real mouse click, left or right, the way a user would. That means the header needs QTest and QPushButton. Putting them in the fixture, rather than leaving them per file, lets the OperationsWindow subclass and plain WindowFixture users share them, so the local copies can go. I assume window->button has an overload or replacement taking ButtonCommand, and that still needs a look. The tests themselves should then name commands such as Rename, MoveUp and ChangeName. They should keep asserting the same outcomes as before, so the swap from numbers to names is pinned down.